Each segment download opens a new network connection. Every segment sets up its own connection, so a lesson with many segments keeps reconnecting to the server. Segment workers should keep their connection open from one segment to the next for the whole task. Their threads should then end cleanly when the task finishes, fails, is paused or is deleted.

Separately, when several tasks finish together, the merge step holds the program-wide converter lock for more than the converter run. The lock should cover only the ffmpeg run, so waiting tasks can prepare their merges in the meantime.

Today DownloadTsFile builds an NdHttpManager for the URL and hands it progress, success and fail callbacks, so every segment gets whatever manager that helper makes for itself. The worker thread runs once per segment and then exits. Nothing lasts long enough to carry a connection over. I want the worker to own one QNetworkAccessManager created on its own thread and keep it for the thread's life. DownloadTsFile then needs a way to take that manager, so I add a QNetworkAccessManager pointer parameter to the interface and the implementation, and pass it to the request through ReuseManager. A null pointer should keep the old one-manager-per-segment behaviour, which the interface comment will say. I still need to check that ReuseManager treats null as "make your own". Every caller of the interface must pass the new argument.

In TranscodingVideo, m_TranscodingLock currently covers deleting the stale output and the move journal, running ffmpeg and logging the failure. The deletes only touch this task's own files, so they can run before the lock is taken. Logging and the early return can run after it is released. I keep the outcome in a local declared outside the locked block and hold the lock around RunToEnd only. There is still one converter at a time across the program, but tasks waiting for it no longer wait behind other tasks' file cleanup.

Tests should pin down three things. A twelve-segment lesson should touch no more distinct segment connections than kNdSegmentsPerBatch. Worker threads, and the network threads behind their managers, should be gone after a task finishes, fails, is paused or is deleted. A task waiting for the converter should still report that it is transcoding.